When a PDF's stream has a wrong /Length, extended reading takes the wrong bytes. With a /Length that is too short, the data is cut off. With one that is too long, it runs past "endstream". Such files then report differently from the undamaged document, or fail. Extended reading should find the real end of the data in these cases. The default reading should keep trusting /Length as it does today.

Today DecodeStreamObject hands the declared /Length straight to ReadStreamData or ReadStreamDataExtended once it meets the "stream" keyword. A damaged /Length therefore decides where the data ends. I want a helper in this stream-reading file that, in extended reading only, checks that length and corrects it. First I skip the line end with SkipStreamLineEnd. If the declared length stays within the file and the token after data+Length is "endstream", it is trusted as is. Otherwise I scan forward from the data's start for the first "endstream". A mismatch resets the match count to 1 on an 'e' and to 0 on anything else. I then trim one LF and then one CR before it, so a CRLF line end is not counted as data. If nothing is found, or an EReadError is thrown, I return Length unchanged. In every path the stream goes back to just after the keyword, so the caller's own SkipStreamLineEnd and reads go on as before.

A negative Length skips the trust test and goes straight to the scan. I declare the helper in the header and call it at the "stream" branch of DecodeStreamObject. This fits next to the table rebuild that extended reading falls back on. Tests should build the same document with /Length 5 short and 7 long. They should check that extended reading reports it exactly as the undamaged file, and that the default reading does not.